On Windows, a host cannot hand its own wide text to zn::strutf16 or to the rest of the UTF-16 interface. Its L"..." literals and wchar_t buffers are rejected, because the string class and its conversion helpers are written against char16_t, and the host has to cast or copy its text first. The UTF-16 side should take the platform's natural 16-bit wide character as it is on Windows, keep char16_t elsewhere, and give code a portable way to write wide literals. Tests and the GBK conversion code should build and pass unchanged on every platform.

In the string implementation, everything on the UTF-16 side is hard-wired to char16_t. PutUtf16 appends char16_t units and builds surrogate pairs from them. Utf16ToUtf8 takes a const char16_t pointer, and Utf8ToUtf16 appends char16_t for ASCII bytes. The explicit instantiation is strbase<char16_t>, and the empty-string fallbacks in the strutf16 constructor and operator= use u"" literals. The header already has znwchar_t, but its comment only says "where the interface says wchar_t, this type is meant", and it is always char16_t. On Windows, wchar_t and char16_t are distinct types of the same width, so a host's L"..." does not convert.

I will make znwchar_t wchar_t on Windows and char16_t elsewhere. A static_assert checks that it is 2 bytes, so a 32-bit wchar_t can never slip in. I will add ZN_WTEXT, which goes through ZN_WTEXT_LITERAL so a macro argument expands before the L or u prefix is pasted on. I could keep char16_t and add wchar_t overloads, but then there would be two character types to keep in step. Using one typedef means the existing strbase template only needs to be instantiated for znwchar_t. Every char16_t in this file then becomes znwchar_t, and every u"" becomes ZN_WTEXT(""). The surrogate arithmetic does not depend on the type, only on its 16-bit width. In the other converter, the sizeof(char16_t) byte counts in znutf162gbk and zngbk2utf16 must follow the new type too, even though the value stays 2.

Tests currently use std::u16string and u"..." literals, so they need a basic_string<znwchar_t> alias and ZN_WTEXT. Where a narrow literal is enough, strutf16("a") works as well. The Utf8ToUtf16 table should still cover ASCII, two-, three- and four-byte sequences, U+10FFFF, and each malformed case that becomes U+FFFD. Round-tripping the well-formed inputs, meaning those whose expected output has no U+FFFD, back to identical UTF-8 would also be worth checking. Callers elsewhere that still spell char16_t or u"" probably need the same switch.